The VST2 wrapper always tells the host there is no editor, so a plug-in whose editor can open a native window still gets no GUI in VST2 hosts. Hosts should be able to query the editor size and open and close the editor window in their own parent window whenever the editor can do that. Plug-ins without such an editor should keep reporting "no editor".

Right now IFxVST::Dispatch lumps effEditGetRect, effEditOpen, effEditClose and effEditIdle together and returns 0 for all of them. The comment says effFlagsHasEditor stays clear. The editor link can already report whether it has a window backend and can open and close a window. Only this dispatcher fails to forward to it. The VST3 test suggests views are created only where the editor opens a window, which is probably Windows, so VST2 should apply the same rule. I'll add a const helper, WindowEditor(), that returns GetEditor() only when HasWindowBackend() is true and is callable from any thread. Every editor opcode except effEditIdle then goes through one check. That check should match whatever sets effFlagsHasEditor, which I still need to look at, so the flag and the answers agree.

effEditGetRect checks for a null ptr and then hands back a pointer to editorRect_. I need to confirm that this member is kept up to date with the editor's size. effEditOpen returns 1 only when OpenEditorWindow(ptr) succeeds, and calls EditorOpened() only then. effEditClose calls EditorClosed() before CloseEditorWindow(). effEditIdle still returns 0 because the editor redraws on its own timer. Tests should pin down that every editor opcode returns 0 when there is no window backend, and that when there is one, get-rect returns 1 and fills in the rect, while open and close return 1.